The peak-memory figures from the child processes are wrong. Today the peak taken in a fresh child can include the high-water mark of the process that launched it, so the reported growth is off. Each child's peak should count only its own resident set, from exec onward.

Max_Rss_Kb currently calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value does not start anew at exec: a child process of the test program inherits the peak of the process that started it. If the parent's peak is larger than anything the child reaches, the child reports the parent's number, and its save or read looks either free or bloated. The process's own high-water mark is VmHWM in /proc/self/status, which resets at exec, so I read it with QFile, since Qt is already in use, and drop sys/resource.h. The line has the form "VmHWM:" followed by spaces, the number and "kB". I skip the six-character label, trim, and take the first space-separated field. Both getrusage and VmHWM give KiB, so callers keep the same unit.

This is Linux-only. If the file cannot be opened or has no VmHWM line, the function returns -1. Callers that subtract a baseline probably need a look so they do not print nonsense when that happens. The benchmark file has an identical Max_Rss_Kb, and its header comment names maxrss, so both change together. A test should check that a freshly started child reports a peak well below a parent that has allocated a lot.